A SystemError's text currently looks like a Rust debug dump, for example `Os { code: 11, kind: WouldBlock, ... }`. That is odd and noisy in a C++ project's diagnostics. It should instead read as a plain errno message giving the number, the symbolic name and the description, both on its own and wherever it is embedded in other messages.

Today a SystemError for a failed thread start renders as `Os { code: 11, kind: WouldBlock, message: "Resource temporarily unavailable" }`, and EINVAL renders as `Os { code: 22, kind: InvalidInput, message: "Invalid argument" }`. The `kind` names are Rust io::ErrorKind variants, not anything a C++ reader recognizes. The errno symbol is what people search for. I want the form `error 11 (EAGAIN): Resource temporarily unavailable`, which keeps the numeric code and the strerror text but swaps the Rust kind for the errno macro name. The formatting code itself lives elsewhere and still needs a look. For errno values without a known symbol, it probably needs a fallback rather than an empty pair of parentheses.

Every test that compares the full text has to change with it. The thread-start cases cover EAGAIN from a 1<<62 stack and EINVAL from a 1-byte stack. The fatal-path message from value_or_fatal embeds the same text after its "an operation gave an error where a value was required: " prefix. Together these tests should pin the exact string for both codes.